Error and status messages print file and folder names exactly as they are. A name that holds control bytes, such as escape sequences or a bell, goes straight to the terminal. It can retitle the window, clear the screen or garble the message. Such names should be shown with their control bytes visibly escaped, so the message stays readable and the name stays identifiable.

In the PLY writer, throwFailure builds the message "writeParticlesToPLY: cannot write the model" by streaming the raw path into it. Two other errors put tmp.shown, the temporary file's name, into first_error as is: the one for a temporary file that "does not hold what was written", and the one for a file that "was replaced by another program". Any of these names can come from the user or from the filesystem. When a name holds an escape sequence, the terminal acts on it instead of printing it. I route each of these names through printable_path from printable.h. That keeps the escaping in one helper shared by every message, instead of escaping ad hoc at each call site. The same treatment goes into the driver code's messages: the empty-model report, the moved or replaced output folder, the stage text for writing a model, the dangling-symlink explanation and the folder-creation failure.

The shown name passed to writeParticlesToPLY must stay raw, because only messages should be escaped and never the names used to open files. That is why printable_path is applied inside throwFailure rather than by the caller. The test creates a file whose name holds "\x1b]0;t\a\x1b[2J" and asks create_output_directory to use it as a folder. It checks that stderr shows "\x1b" and "\x07" spelled out, followed by ": Not a directory". That pins down that a bare BEL is escaped as hex, not only ESC.